The emulator sources use two-space indentation with ad hoc line breaks. Meanwhile other parts of the codebase are moving to a four-space layout: access specifiers flush left, one statement per line under each case label, and long conditions wrapped at the column limit. Having both styles side by side makes reviews noisy and invites style-only churn inside real fixes. The cloud-call handler file should be brought onto the project's common layout, together with the admin handlers, the HTTP session and the file service headers. Behaviour must not change at all: same routes, same parsing, same responses.

This file parses the "a" header into a CallKey and serves the cloud endpoint. It is written in the older two-space style. Each switch arm in fromOutcome sits on one line with its case label. The continue checks in parseCallKey run past the column limit, and so does the conditional expression that defaults the message for the builtin "fail" function. The file works; the problem is only that it no longer matches the layout being applied elsewhere, so any future edit here would mix style changes into logic changes.

I want to run the project's formatter over the file rather than re-indent it by hand. Hand edits drift. Letting the formatter decide the layout is what keeps this file matching the headers and the admin handlers that are reformatted in the same pass. It also means the next person who formats on save gets no diff.

The changes are mechanical. Indentation goes from two to four spaces. Case labels get their return on the following line, with the fall-through from Busy into Unavailable kept as it is. Over-long if conditions in parseCallKey break before continue. The "fail was called" default wraps after the equals sign. The VORN_* environment initializer list gets re-aligned into columns. None of this touches a token, so the parsing rules stay identical: the "-1" suffix check, the 32 lowercase hex device characters, the six-digit coordinate fraction and the scan for the first dash that is followed by two coordinates. The status mapping stays 500, 502, 504, 404 and 503, and the message strings are untouched.

There is one odd result I will accept rather than fight. Inside the router.addRaw calls, the outer call moves to four spaces, but the bodies of the lambdas passed as arguments keep their current column instead of moving with the lambda head. The closing brace lands at the new depth. This looks slightly uneven, and the same thing happens in the admin handlers. Forcing it by hand would just be undone the next time the formatter runs. If it bothers reviewers, the place to fix it is the formatter configuration, not this file.

Everything else in the pass follows the same rules. The ServerCore declarations, the StoredFile fields and the FileService options need their trailing comments realigned. In badRequest, a one-line function body gets split onto separate lines. I should probably check that no file in the emulator is left in the old style, or the inconsistency just moves. I also need to look for any build or lint step that pins formatting, so that it accepts the new layout.

For verification, nothing new needs testing, because no behaviour changes. The existing tests for the endpoint must pass without modification. That includes malformed "a" headers giving 400, an unknown function giving a 404, the echo, hello and fail builtins, and deferred outcomes mapping to their status codes. Any test edit would be a sign that something other than whitespace moved. It is also worth running the formatter a second time to confirm it reports no further changes, so the layout is stable.